The class behind the "Definições de checagem" window is named DefinitionsCheck, and its header is definitions_check.h. Neither name says that this is the window's model, which the UI form wraps. The class and its header should be named for the window, so the terminal commands, bench, tests and UI read consistently. The behaviour must not change.

This file runs the terminal's definitions command. It prints one line per visible row of app.definicoes (label, item count and indicator) and ticks tmCheckTimer until timerAtivo goes false. It names the type DefinitionsCheck in imprimirLinhas, rodarSequencia, atualizar and the definitions function. The class is being renamed to DefinitionsWindow, and its header moves to online/definitions_window.h. Every reference here therefore has to follow, or the file will not compile. Keeping a type alias for the old name is an option, but it would leave two names for one class. A plain rename is clearer.

Nothing in this file's logic changes. It still clears d.esperar, still calls forcarAtualizacao when forcing, and still loops the timer to the end. Alongside the rename the class drops onCarregadas in favour of a loaded notice kind, and abrirColaboracao in favour of a WindowOpener. This file probably never set either hook, but that needs a look. It should be confirmed it does not include the old header directly. The bench, the online fixture, the tests and the TfrmDefinicoes form need the same rename. The existing tests, renamed to the new suite name, should still pass, including the one that counts loaded notices.